The real-time PTY test that runs five pods at 200 Hz with wire faults and then pulls the cable only checks that one pod sent more than 300 frames and that no cycle hung. It never checks what the filter publishes about frame loss. So a wrong loss ratio, or frame counts thrown off by a corrupted number read as a jump or a wrap, would pass unnoticed. The test should confirm, per pod, that the published counts follow what the pod actually sent and that the reported loss matches the real loss.

Right now the test turns on dropped frames and garbage bytes, runs `b.process()` for three seconds while asserting that transmission stays "1", and compares `framesSent(0xA10003)` before and after against 300. Then it calls `disappearAt` and expects the connection to drop within three reads. None of this looks at the frame information pin, which is where the filter publishes each frame's count and its loss ratio. That pin is the thing I need to check.

I'll add a small probe per pod. It owns a `PinManager` and a `MatrixInputPin`, and it attaches to `getOutputs(s)->frameInfoPin()`. It uses a large FIFO buffer so no sample is lost between drains. Draining always records the latest count. When counting is on, it also adds up samples and the loss values from row 1, and remembers the first and last count from row 0. The filter's loss figure is windowed, so the first second is warm-up: the windows fill, and only the next three seconds are counted. I snapshot `framesSent` for every serial when counting begins and again when it ends.

At 200 Hz, three seconds is too few frames for the loss windows to say anything. So I raise the simulator's offered rate to 2000 under the lock, ten times the radio's rate. Frame numbers from the pod have no gaps, so lastCount − firstCount + 1 is the number sent in that span. Adding up published samples and spans over all pods gives the actual loss. That should equal the average reported loss (lossSum divided by samples) within 0.005, and it must be above zero because faults are on. Per pod, the count span should be close to the `framesSent` delta, within 100. A corrupted count taken as a wrap or a jump would blow that far out. I also require more than 1000 samples per pod, so the comparison has enough data behind it. A printf line logs the figures for anyone reading the output.

The hang-up check gets harder after this. The fast stream leaves a backlog, so after `disappearAt` the filter keeps reading buffered frames for a while, and "within three reads" would fail for a reason that has nothing to do with hang-up detection. I do two things about it. First, I reset the offered rate to 0 and clear the faults, then process for up to 20 seconds until the first pod's latest count is within 2 of what it sent. Second, in the disconnect loop, a cycle that publishes new samples counts as a frame and not as a read. Only empty cycles count toward the limit of three. Frames are capped at 100000 so the loop can't spin forever. The failure message includes the frame count.

Edge cases: `sentBefore` is filled once, on the first counting cycle. The catch-up loop uses `sentBefore` plus `latestCount − firstCount` for the first pod only; the others are probably in step since they share the stream. `latestCount` is updated even when not counting, which is why that loop can use it. `firstCount` starts at −1 as a sentinel, which only works if real counts are never negative. I believe they aren't.

I assume `setOfferedRate` exists on the simulator and that 0 means the radio's own rate. That needs checking against the simulator, or adding there. I also need `<cstdio>` for printf and `<map>` for the per-serial maps.